Extracting several entries from an archive over http is slow: every entry, and each of its two passes (test, then extraction), turns into its own range request, issued only when the engine asks for it. Saving a whole remote archive is just as slow, because it is copied range by range over a single connection. The remote source should let a job that knows its reads in advance have those bytes fetched with few requests, ahead of the reads, and kept for the second pass. A whole-archive save over http should download several parts at once. Ftp extraction should benefit from planning too.

Today the remote source serves every http range on demand. requestHttpRange asks the reader for one piece with beginPiece and hands the bytes to httpStream_. An extraction that reads many small entries twice pays for a round trip per piece, and a save pulls the archive through one stream range by range. The ArchiveSource interface is gaining two hooks for this: setReadPlan, which takes the spans and the number of passes, and copyWhole, which copies into an fd and returns nothing when the source does not offer it. This class has to override both.

For http I'll keep a parallel fetcher, built from the same HttpOptions as the client (the client gets a copy and the fetcher gets the moved original). A plan reader on top of it fetches the coalesced spans, and a plan stream serves from it. requestHttpRange sends a read to the plan stream when the plan covers its start and the cache does not already hold it, so the second pass over an entry comes from the cache. With passes above one I set keepPlanned_ so planned bytes are retained. The fetcher is pointed at the effective URL after redirects, falling back to the address, and it also gets the length, etag and last-modified so it fetches the same file the reader opened. copyWhole returns nullopt for ftp, or when segmentCount gives fewer than two segments, because one stream gains nothing. Otherwise it reopens if needed, clears any plan, and downloads the segments, setting the error on failure. For ftp I add a plan reader and stream over ftp_, started with length_.

Member order matters. The fetcher has to be declared before the plan reader, which holds a reference to it, and the plan reader before the plan stream, and the ftp plan members come after ftp_. setSwapFolder has to reach the plan reader's spill folder as well. connect, closeRemoteFile and disconnect must clear the plans, and an empty plan ends the previous one. Callers of copyWhole have to remove a partial file when it fails, because parts arrive out of order and the file has holes.

I expose planFetcher() so tests can inspect it. Tests should check that planned reads use few requests, that the second pass is served from the cache, that copyWhole declines ftp and small files and reproduces the archive byte for byte otherwise, and that a failed copy reports its error text.